The calibration value, meaning units per picture pixel, is worked out from the typed physical length in two places: the live preview next to the length box and the step that adds a named calibration. Each has its own copy of the parsing and division. A fix made to one copy could miss the other, and the saved value could then differ from the one displayed. Both places should get the value from a single rule.

At present, UpdateCalibrationValue and AddCalibration each parse the typed text with strtod. Each treats unparsed or non-finite input as zero. Each then reads the pixel length of the calibration line from result 0 of the render container, using zero when there is no renderer, and returns physical/pixels only when both are positive, otherwise -1. The two blocks are identical today. That is the risk: they can drift apart. I will move that logic into one const member on CMainWnd that takes the typed string and returns the value, or -1. I will declare it next to UpdateCalibrationValue in the header, with a comment stating the -1 contract. Both callers then keep their own checks. The preview shows the number only for a positive value and clears the text otherwise, while adding a calibration rejects an empty name or a non-positive value.

The edge cases the shared function must cover are empty text, non-numeric text, inf or nan, zero or negative lengths, a missing renderer, and a zero-length line. A test should pin down that the preview text and the stored calibration agree for the same input, and that invalid input gives no preview and an error dialog on add.